Today the command-line converter sizes page images only by resolution: you pick a dpi from 24 to 600 and every page comes out at whatever pixel size that gives. People who want thumbnails, or images that fit a fixed slot in a viewer, have to work out a dpi per page size themselves, and mixed page sizes make that impossible. I want to be able to ask for a box, a width and/or a height in pixels, and have each page scaled to fit it with its shape kept. When a box is given, it, not --dpi, decides the size. Bad values should be rejected with a clear usage message.

Right now ParseCommandLine reads --dpi, checks it is a whole number from 24 to 600, and stores it in options.conversion.dpi. On the Word side, the Session stores m_dpi and renderPage sends that dpi straight to the engine with the RenderPage op, then stamps the PNG with it through SetResolution. Output size is therefore page size times dpi, and nothing lets a user say "fit in 200 pixels".

I'll add two options, --width W and --height H, both optional and independent, so either side alone or both can bound the box. They go into options.conversion.width and options.conversion.height, and I'll validate them in one small loop over pairs of option and target field rather than duplicating the checks. Each value must parse as an int from 1 to a ceiling I'll call kLargestBox, set to 10000. That figure is chosen because an A4 page at 1200 dpi is 9921 by 14031 pixels. So a box up to 10000 on a side stays within what the engine draws anyway. The error message names the option through option->names().constFirst(), which gives "width" or "height", so one string covers both. The help text must say plainly that the box overrides --dpi, because --dpi keeps its default of 96 and is still parsed and range-checked either way.

The real work is in the renderer. Session gains a PixelBox built from the two sides, and renderPage splits: with an empty box it calls a new drawPage(page, m_dpi) exactly as before. Otherwise it hands drawPage to DrawInBox along with the box, m_dpi and m_lastPageInches. The engine takes a dpi, not a target size, so the session remembers the physical size of the last page to guess the dpi the next page needs. It presumably redraws when the guess misses, but I still need to confirm how DrawInBox handles that. drawPage must record the dpi actually used in the PNG, not m_dpi. The no-longer-needed includes in that file go away. Other renderers, if any, will probably need the same treatment.

Tests should pin the parser: width or height of 0, 10001 or non-numeric each give the usage error with the right option name; 1 and 10000 are accepted; leaving both unset keeps the fields at their defaults. For rendering, a box should yield images no larger than its sides with the page's aspect kept, and the PNG resolution should match the dpi used.